Several Qt-side files each carry their own small helper for turning UTF-8 strings into QString. The weekly tab painter and the portal motion listener each have a local `text(std::string_view)`. The portal listener test has one too. The calculator painters have a `q(const std::string&)` built on `fromStdString`. These copies behave slightly differently and drift apart over time. We want one shared UTF-8 to QString conversion in the Qt style layer that every caller uses. Drawing and D-Bus behaviour must stay exactly as it is today.

Right now the weekly painter has its own file-local `text` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, cast to `qsizetype`. That helper feeds every label in the file: the header title, subtitle and impact filter text, day headings, the empty-day note, row main, second, detail and time strings, currency codes in the menu, and impact menu titles. The portal motion listener has a nearly identical `text`, and so does its test. The calculator painters use a different spelling, `q`, which takes `const std::string&` and goes through `fromStdString`.

The need is plain duplication. Four or more translation units each define the same conversion, two under a different name and signature. A fix to one copy, such as the size cast or how UTF-8 is interpreted, would not reach the others. Test code also re-derives what production does instead of sharing it. Taking a string_view and passing an explicit length also covers strings that are not NUL-terminated. That matters because `WeeklyTexts` and `Setting` may hand back views into larger buffers. That is probably why the weekly and portal copies already take a view.

I will put a single free function, `qtText`, in a new header `WaylarkKit/Style/Qt/QtText.h`, next to `Fonts.h`, `QtColor.h` and `TextDrawing.h`. Those are already the shared Qt style pieces these files include. It takes a `std::string_view` and does exactly what the weekly copy did: `fromUtf8` with data and size. A `std::string` converts implicitly to a view, so the calculator call sites that passed `instrument.name` or `badge->text` keep compiling unchanged. I considered keeping one of the existing names, but `text` is too generic as a namespace-level function. It would collide with locals and members such as `heading.text`. `q` says nothing. I also considered folding the helper into `TextDrawing.h`, but the D-Bus listener has nothing to do with drawing, and it should not pull in painting headers to get a string conversion.

There are a few edge cases to check. For the `q` callers, `fromStdString` also decodes UTF-8, so switching to `fromUtf8` over the view should produce identical QStrings. It is still worth confirming that no call site depends on embedded NULs being handled differently. The lambda capture in the portal listener copies the QString results, so the lifetime of the view does not matter after the call. In the weekly painter, temporaries such as `WeeklyTexts::shortTitle(item.title)` and `impactFilter(...)` probably return owning strings or static views. Either way they outlive the full expression in which `qtText` copies them out.

Beyond the weekly painter, every file with a local copy has to change. Each loses its helper, gains the include, and has its call sites renamed: the portal listener, its test, and the calculator card and tab painters. The calculator files are longer than what I have been looking at, so all remaining `q(` uses there still need a look. The new header must be on the Qt style library's install or include list, and the test target must be able to see it. The build files need a look for that.

For tests, a small unit test of `qtText` should pin down three things: non-ASCII UTF-8 such as an accented currency name round-trips; a view into the middle of a longer string converts only its own length; and an empty view gives an empty QString. The existing portal listener test already compares the converted key against the D-Bus argument. Once it uses the shared function it exercises that path directly, and it should pass unchanged.